The command-line download's live meter keeps hold of the tally object it was handed at the start. Each run now gets a fresh tally, so the meter could go on drawing a stale count. The meter should always show the current pass's count, whichever object holds it at the moment.

Today TerminalPort::StartMeter takes a shared_ptr to a const DownloadTally and stores it in m_tally. DrawLiveLineLocked calls Snapshot on that pointer, and FinishLine resets it. The state's Tally is becoming a per-run holder that is renewed for each list fetch and each download pass. Passing the pointer once pins whichever object existed when the meter started. It also ties the terminal to how the state stores its tally. I would rather have the port take a function that returns a DownloadTallySnapshot. The caller then passes a lambda that reads state.Tally->Snapshot() at each draw, so the current object is resolved every time.

The lambda captures state by reference. That is fine because FinishLine clears m_tally, by assigning nullptr, before RunDownloadCommand returns. The existing checks of m_tally still work, since an empty std::function converts to false. The header has to change its declaration and member to match. A test should check two things. First, a meter started with a callback draws the count that the callback returns at draw time. Second, nothing is drawn for it once FinishLine has run.